In the article common-data form, the maximum discount is still read as a floating-point number, while the rest of the project now keeps money and percentages as exact decimals. Ticking "warranty" also always writes a warranty period, even when the chosen value means the article is not under warranty. The form should read the discount exactly and write a warranty period only for warranty articles.

In TForm_Ob6ti_Danni_artikuli::data(), the Edit_Max_TO text goes through parseDecimal, which yields a double. The result is checked to lie between 0 and 100, and showMessage(kBadMaxDiscount) is raised otherwise. Elsewhere, counterparty discounts, picked article prices and quantities are moving to Decimal, so this field should be read with Decimal::parse as well. The comparisons against 0 and 100 should then compare Decimal values directly, with the same bounds and the same refusal message. What d.maxDiscount (or its equivalent) is assigned from the parsed value needs a look, because its type probably changes too.

In the warranty block, d.warranty is set from ComboBox_Garancionen index 0, but d.warrantyPeriod is always filled from shelfLifeText. That writes a period for an article marked as non-warranty. I will guard the period on *d.warranty, so a "no" choice leaves the period unset. A test should check three things: a non-warranty choice leaves warrantyPeriod empty, a warranty choice still fills it, and a discount like "12,5" parses while 100.01 or a negative value is refused.